The per-line record built while parsing INI-style text keeps a copy of each line's full content, even though nothing seems to need it once the line is classified. Drop that redundant stored view so each record holds only what is used, keeping parse results unchanged.

Today `Line` carries `content`, the raw line without its ending, next to `end`, `kind`, `name` and `value`. `classify` stores the incoming `content` in it, then trims it into `body` and derives everything else from that. The comment on `value` calls it "a view into content", but really `name` and `value` are both views into the original text that `content` itself points into. So the stored field duplicates information already available through `end` and the text being parsed. I plan to remove the member and the assignment, and keep `classify` taking `content` as a parameter, since it still needs the line to classify it. I'll note in a comment what that parameter means and reword the `value` comment to say it views the text.

I still need to search the file and the project for any reader of `line.content`, probably in editing or rewriting code, and change it to recompute the slice from the text and offsets. A test should check that parsing a mix of sections, entries, comments and blank lines gives the same `kind`, `name`, `value` and `end` as before.